When an xlsx workbook is opened and saved again, some of what the file said is lost. Cells whose text is formatted in runs, where one word is bold or part of the text has another colour, come back as plain text. Columns the file hides come back visible. The sheet's default column width is ignored, so columns without a width of their own take the standard width rather than the one the sheet set. Reading should keep all three so that a round trip preserves what the author saw. Files that are odd or damaged in these places must still open.

Today the reader flattens every string item to its text. StringItemText concatenates the <t> of each <r> run and unescapes the result, and nothing else about the runs is kept. In the <cols> loop only entries with a custom width between 0 and 255 are stored. The hidden attribute is never read. Worse, the min/max sanity check sits in the same early continue as the width check, so an entry with customWidth="false" is skipped before we could look at anything else on it. sheetFormatPr is not read at all. On the layout side there is now a RichText struct, a hidden_columns set and a default_column_width. The writer already emits shared-string items from runs and writes hidden columns, so the reader has to fill those fields.

For runs I want to keep the item's child elements, the <r> runs and any phonetic readings, as raw XML via ooxml::ElementXml, together with the text they spell. I won't model fonts and colours, because the only goal is to write them back unchanged. A plain <t> item, or one with no <r>, gets null. That way the common case costs nothing and the writer stays on its plain path. The snippet is re-inserted into an sst part that declares only the main namespace, so any element or attribute with a prefix other than xml: would not survive the round trip. I walk each element and its subtree with a small xml_tree_walker. If any such name turns up, I drop the runs and keep the plain text. I also drop them when the serialised XML is not valid UTF-8.

Shared strings need a parallel vector, shared_runs, built in the same loop as shared so the indices line up. For a cell, the runs only apply when the value is text. For inlineStr I read the <is> child directly. For t="s" I look up the <v> index, treating a missing or out-of-range index as "no runs". I also require the runs' text to equal the cell's value, so a cell whose text differs from the item never picks up stale formatting. The writer makes the same check, so a later edit to the cell naturally falls back to plain text.

For columns, I move the min/max check ahead of everything and record hidden columns for the whole min..max range whatever their width says. Only then do I apply the custom-width filter. For the default width I take defaultColWidth when it lies within 0..255. Otherwise I derive it from baseColWidth, which defaults to 8 and also falls back to 8 when it is out of range. The derivation uses the usual rule: 7-pixel digits, 5 pixels of margin, pixels rounded up to a multiple of 8, converted back to digits at two decimal places. A base of 8 gives 8.43, which matches kStandardColumnWidth.

An alternative is to store indices into the shared-string table rather than copies of the runs. That ties the layout to one file's table, and the writer rebuilds its own table anyway. Shared pointers let many cells share one item cheaply.

Tests should pin down several things:
- shared and inline rich items come through with the exact runs XML;
- plain items yield none;
- a prefixed foreign element or attribute drops the runs while the text survives;
- an out-of-range index is handled;
- hidden columns are read, including ones marked customWidth="false";
- defaultColWidth is used when stated;
- baseColWidth 8 or a missing value gives 8.43.

The test Package helper is gaining sheet_head and shared_items parameters for this.